On terminals limited to 16 or 256 colors, the picture art drawn in fill mode looks wrong. Each cell gets a free ink and paper color, and those colors only fit the terminal's palette afterwards, each on its own. Neighbouring shades collapse into one, and a cell's overall color drifts from the picture's. The wanted result is that, when the terminal is not true color and colors are shown, every fill cell's ink and paper are drawn from the palette and chosen together. Where one palette color cannot match a tone, the cell may mix two palette colors, so the art keeps its look from afar.

Today ShapesToArt, in fill mode, asks FillGlyph for a cell's glyph with an ink and a paper in full RGB: the least-squares means of the samples the glyph inks and of the rest. Nothing here knows the terminal's palette. On a limited terminal those two colors probably get snapped to the nearest palette entries later and separately. Snapped that way, a mid-tone that sits between two palette colors becomes one flat color, and the cell's average drifts. BlocksToArt has the same problem, and I am fixing it in parallel there with a shared chooser, ChoosePaletteSplit, which scores ink and paper candidates together. It also weighs how close the mixed color of the whole cell stays to the cell's mean.

So ShapesToArt needs a TerminalColors palette parameter. When the palette is not TrueColor and the sink wants colors (wanted != CellColors::None), the cell FillGlyph picked is re-chosen in the palette. Plain, colorless mode and true color stay exactly as they are.

I don't want to score every glyph in the table against palette colors. That is many candidates per cell, and most glyphs have no reason to win. Instead the candidates are the cell's own glyph, the space, and the ramp glyphs ".:+xo%#@", taken as index char − 0x20. These run from little ink to a lot, so two palette colors can be blended in roughly any proportion. The own glyph keeps its shape when a single palette pair already fits. For each candidate I build a Split with the inked pixel count, the inked channel sums, and its mean ink and paper. The inked sums come from both halves of the cell's inkSums, times kHalf and 255, and total is the channel mean × 255 × kPixels. The chooser then returns the split index and the two palette colors.

There are edge cases. The space inks nothing, so its inside mean would divide by zero; I use the cell mean instead. A glyph that inks every pixel has no outside, so its paper falls back to its ink. The own glyph may be the space or one of the ramp glyphs. I skip duplicates so no candidate is scored twice, and the split array is sized kMixers.size() + 2 to hold the worst case. Colors are rounded and clamped to 0–255 before packing into Rgb. Every caller of ShapesToArt and BlocksToArt has to pass the palette through, and the header comment for ShapesToArt should say what a limited palette does, as the BlocksToArt one now will.

Tests should pin down four things. With TrueColor, or with no colors wanted, the output is byte-for-byte unchanged. On a 16- or 256-color palette, every emitted ink and paper is a palette entry. A flat cell whose color lies between two palette entries comes out as one of the ramp glyphs whose mixed color is nearer the cell's mean than either entry alone. A cell whose own glyph already fits keeps that glyph.